Library searches that contain a long run of text between wildcards are slower than they need to be. Today the trigram index is asked for rows holding the whole run, so every trigram of that run is looked up, common ones included, and common trigrams carry long row lists that cost time to read while narrowing little. Searches should read as little of the index as possible. They must still return exactly the same rows in the same order, since LIKE still decides which rows match. This matters most on large libraries of a million rows or so.

Right now search_index_query walks the text, splits it at '%' and '_', and for each run of kIndexedRunLength or more characters adds the whole run as one quoted phrase, with '"' doubled, joined with AND. The trigram index then has to match every trigram in that phrase. A run such as a common word in a title pulls in postings that cover much of the table. Reading them costs time and hardly narrows the candidates that the LIKE test then checks.

A row matching the run has to hold every trigram of the run, so any subset of those trigrams still gives a superset of the true rows. Because LIKE makes the final decision, asking for fewer trigrams can add candidates but cannot drop a correct row. The results and their order stay the same, since the selection still goes by rowid and LIKE filters it. The hard part is deciding which trigrams are rare. The short-term index already keeps a posting per character pair in metadata_grams, and the byte length of a posting grows with its row count. A trigram appears in no more rows than the rarer of its two pairs, so that minimum is a cheap upper estimate. I put that logic into short_term_index_rarest_trigrams next to the short-term index. It returns up to a capacity of pieces as byte offsets and lengths within the run. Neighbouring chosen trigrams are merged into one piece so the phrase still checks that they follow each other. A trigram is kept only if it is no more than four times as common as the rarest. Another option was to query the trigram index itself for the size of each trigram's posting. That would cost a lookup per trigram in the very structure I am trying to read less of, while the pair postings are small and already present.

On this side, search_index_query takes the db handle and asks for at most kTrigramsPerRun pieces per run. The quoting moves into search_index_query_append so that whole runs and pieces share the same doubling of '"' and the same AND joining. When the helper returns zero pieces I fall back to the whole run. That happens when the short-term index is not current, when the statement fails to prepare, or when the run has fewer than three characters. Only the first 128 characters are looked at, and that is safe because any trigram of the run is still a valid filter. The offsets are byte offsets found by decoding characters, so pieces never split a UTF-8 sequence. The run's byte length is passed as p - run, which stays within the run.

The search benchmark gains an optional round count and a way to skip the plain LIKE statement, so million-row runs stay practical. case_fold moves to a binary search because caseless scripts used to scan every range, which matters once more characters get folded.

Tests should check that indexed results equal plain LIKE results for long runs, for runs containing '"', for multibyte text, for runs where the index is not current, and for runs longer than 128 characters. The query string itself should contain whole-run phrases when the short-term index cannot tell which trigrams are rarer.